In the destination box of the copy dialog, typing a folder can leave a different folder in the box. If a history entry starts with the typed text, or matches it except for case, that entry replaces it, so Enter may act on the wrong folder. Entries should only be suggested in a popup. Enter must always take exactly what was typed.

Today `m_cboDest` is a plain editable QComboBox with `NoInsert`. Qt's default behaviour for such a box gets in the way. Its completer fills in the rest of the first matching history item inline, so typing "/x/backup" probably ends up showing "/x/backup2". It also matches case-insensitively, so when Enter is pressed on "/x/dst/foo", the box probably selects the existing "/x/dst/Foo" item and puts that in the edit line. For paths, where case can matter, that changes the user's input without telling them.

The folder-input dialog needs the same fix, so I'd rather not tune the completer by hand in each dialog. Both boxes should go through one helper, `MakeTypedFolderBox`, which makes the box editable, turns off inline completion and case-folding matching, and leaves the history as popup suggestions only. That makes the two existing setup calls here redundant. The new test covers `cboInp` for both cases: a longer entry with the same prefix and an entry that differs only in case. It checks that the shown text equals what was typed, that Enter closes the dialog, and that the returned folder is the typed one. A matching check on `cboDest` in this dialog would also be worth adding.